The data module and its record sets still carry opaque placeholder names such as TDataModule1, ADOTable1–4 and ADOQuery6–10. As a result, code like the maintenance commands, backup/restore and V1 import reads as a list of numbers. No one can tell which table holds ledger entries and which holds the address book without looking it up. We want descriptive names throughout, so this code can be read and maintained with confidence. Behaviour should not change.

The maintenance commands take a TDataModule1 and close a hard-coded set of nine record sets: ADOTable1 through ADOTable4 and ADOQuery6 through ADOQuery10. The backup/restore and V1 import code repeat the same set, sometimes in a different order for reopening. The error message calls the static supportAddress() on TDataModule1. None of these names say what the data is, so every reader has to map numbers to meanings by hand.

I'm doing a pure rename across the project rather than adding aliases or wrapper accessors. Aliases would leave two vocabularies alive, and the old numbered names would keep creeping back. The new names follow what each set is used for elsewhere. ADOTable1 becomes entries, because it drives the ledger grid. The remaining tables become plan, addressBook and favourites. The queries become accounts, addressGroups, fulfilment, categoryChoices and favouriteGroups. The class becomes DataModule.

The main risk is mis-mapping a member. In closeDatasets I keep the exact positional order of the old list, so the same nine sets close in the same sequence. The other files need the same care, including the separate reopen order in BackupRestore and V1Import. Grid names and the ADOQuery1() result accessor are being renamed in step, and I probably still need to check any string-keyed grid registration that saved layouts depend on. A test should check that closeDatasets returns exactly the sets that were open and leaves them all closed.